Reading the editor's lines is slow on large sheets. Fetching all lines as text takes time that grows much faster than the sheet itself, and even asking for the line count does far more work than it should. Pasting rich text copied from the editor itself is not measured against the length limit the way Qt will actually insert it. Pressing a link does not focus the editor, and the pointer shape over links can be overridden while the mouse moves. The key-handling comment also overstates which keys Qt claims on every platform. All of these should behave correctly.

`lineAt(index)` is the root of the slowness. To find line n it walks the paragraphs before it, because each block's layout has to be visited to count its lines. `linesText()` calls `line(i)` for every i, and each of those calls `lineAt`, so collecting all lines walks the document once per line. That is quadratic. `lineCount()` has a smaller version of the same problem: it calls `lineAt(count - 1)` only to learn whether the final line is empty, which walks the whole document a second time after `layoutLineCount()` has already done so.

For `lineCount()`, the empty last line can only be the last line of the document's last block. So I read `document()->lastBlock().layout()` and look at the `textLength()` of its final line directly. I return the raw count if the count is zero, the layout is null, or the layout has no lines. For `linesText()`, I iterate the blocks once and their layout lines in order. A `remaining` counter, starting from `lineCount()`, stops before the empty trailing line so the output stays the same. To keep `line()` and `linesText()` consistent, I move the per-line text extraction into a shared helper in an anonymous namespace. That helper takes the line's text range from the block and drops a trailing soft break. `line()` keeps its contract of returning an empty string when the index is out of range. The header comment should say that finding line n walks the paragraphs before it, and point callers who want every line to `linesText()`.

In `insertFromMimeData` I measure incoming text before Qt inserts it, but I only look at `hasHtml()`. When acceptRichText is on, Qt probably prefers the `application/x-qrichtext` format when it is present, which is what a copy from a QTextEdit carries. So I treat the source as rich if either that format or HTML is there. I decode the rich format as UTF-8 first and fall back to `html()`, so the measured document matches what actually gets inserted. Plain text stays in the else branch.

On the mouse side, a link press accepts the event and returns early, skipping QTextEdit's own handling. As a result the editor does not take focus. An explicit `setFocus(Qt::MouseFocusReason)` before emitting `linkPressed` covers that. In `mouseMoveEvent` I currently call `updateLinkCursor` before QTextEdit's handler. That handler probably sets the viewport cursor itself, so my link cursor can be overwritten. I reorder so QTextEdit runs first, or the event is accepted during a link press, and `updateLinkCursor` runs last.

The keys comment states that Ctrl+Del is taken as a fixed fact and ties Ctrl+U only to X11 key bindings. In reality they depend on the platform's key bindings, so I reword it to describe the standard editing keys that way. The behaviour stays the same: the menu's keys are left unclaimed.

Tests should pin down several things. With `setMenuShortcuts({})`, a ShortcutOverride for Ctrl+A, Ctrl+Z, Ctrl+V and Del comes back accepted, which proves the override is really needed. A press well to the right of a line that ends in a link must not emit `linkPressed`. A press on the link's last character must emit it once, with start 4 for "see http://…". Existing `lineCount`, `line` and `linesText` tests should keep passing, including wrapped paragraphs, soft breaks and an empty trailing line. A paste test with x-qrichtext data over the limit would also be worth adding.